The library grid is slow to fill when the catalogue is large: every refresh walks the database row by row and looks up a tile for each one. Start-up and refresh with very large catalogues (up to a million publications) should stay fast.

Today RefreshScrollBox in TfrmMain runs dmMain->QueryBookKeys and steps through the statement. For every row it builds a TGridEntry and, when tiles exist, calls FButtonList.FindCover to unhide the tile and mark it stale. After that it walks the rows a second time to build the listed set for the kept tiles. With a million rows this is two passes per refresh when tiles exist, only the first tied to the statement. I want the grid's rows to come from their own object, which can answer from an in-memory copy of the catalogue or fall back to the database. Then the refresh becomes one call, and FButtonList.Listed works out which listed rows have tiles. The form holds this as an FRows member, exposed through LibraryRows(), and a forward declaration of TLibraryRows goes next to the others.

FRows is created in FormCreate right after dmMain. In FormDestroy it is deleted before the data module, because its copy is built from the database. Building kept becomes unconditional, which is harmless when there are no tiles. A test should check that Query returns the same ids and order as QueryBookKeys for every own/search/category combination, and that tiles for running downloads still land in kept. The start-up bench should grow to cover 1,000, 100,000 and 1,000,000 generated publications.